When accepting a new connection fails for any reason, for example because the process has run out of file descriptors while many connections are open, the studio server stops accepting connections for good and stays that way until it is restarted. It should instead recover on its own and keep accepting once the transient condition clears, while still shutting down cleanly when the server stops. A long-running studio session should not go deaf after one bad accept.

Right now the handler passed to acceptor.async_accept in Impl::Accept returns on any error, with a comment assuming the only error is the acceptor closing. That assumption is wrong. An accept can fail while the acceptor is still open, most likely with EMFILE when many connections hold descriptors. When that happens no new accept is queued, and the server silently stops listening even though the io_context keeps running.

The fix is to tell shutdown apart from failure by asking the acceptor itself. If acceptor.is_open() is false, the server is stopping, so return. On any other error, retry. An immediate re-Accept would spin hot on EMFILE, because the descriptor shortage persists until some open connections time out and release theirs. So I'll add a net::steady_timer member on the same io, wait a short fixed interval (100 ms), and call Accept again only if the wait completed without error.

The edge case is shutdown racing a pending retry. CloseAll closes the acceptor and must also cancel the timer. Otherwise a wait could fire later and call Accept on a closed acceptor, or keep the io_context busy. Cancelling makes the wait finish with operation_aborted, and the !waited check then skips the re-accept. The timer is declared after acceptor, and so after io, so it is destroyed before io. A test should fail one accept while the acceptor stays open, for instance by exhausting descriptors, and check that connections succeed again afterward. It should also check that stopping the server during a pending retry returns promptly.